The HUD's pitch ladder and flight path marker each carry their own copy of the same OpenGL sequence for drawing a textured, tilted quad in the HUD colour with blending. The two copies can drift apart, so a fix to one can miss the other. I want one shared way to draw these rotated pictures, with what appears on screen left exactly as it is now.

Right now drawPitchLadder fills two parallel arrays, u and v, for the texture coordinates. It then pushes the enable, current, colour-buffer, texture and lighting attributes and turns off lighting, depth test and culling. It sets the HUD colour at alpha 1, selects GL_MODULATE with alpha blending, binds ladderTexture, emits the four corners from ladderQuad as a GL_POLYGON, and pops the attributes. drawFlightPathMarker does the same thing with markerTexture and its own coordinates. The sequence is duplicated apart from the texture and the coordinates, and that duplication is the only problem.

I'll move the sequence into a const Hud member that takes the texture, the four integer corners and a 4×2 array of texture coordinates. For the ladder, I'll turn the u/v arrays into that pair form, {0,vTop}, {1,vTop}, {1,vBottom}, {0,vBottom}, which keeps the corner order. The marker still copies kTexCoords into markerTexCoords, because other code probably reads that member, and then passes it to the helper. I'm not using a generic quad drawer with its own state options, because both callers need the same state. The header needs the declaration too. A test should check that the ladder's corner/texcoord pairing, the orientation of the window, and the HUD tint all come out unchanged.